The main window reaches the case store only through three optional hooks that the program entry has to fill in. When they are not wired, reading a case silently does nothing, deleting silently fails, and saving only says there is no save function. I want the window to load, save and delete cases on its own. That way these commands work wherever the window is created, and there are no hook assignments to forget.

Right now the window holds a `CaseStoreCalls store` member with three std::function slots. `readproj` calls `store.talvoread(P, C)` only if it is set. `btsaveClick` falls back to the message "保存機能がありません。" when `store.talvosave` is empty. `btdelClick` treats an unset `store.talvodel` as a failed delete. All real behaviour lives in whatever the entry point plugs in, so forgetting the plugs breaks the commands quietly. I'll include the store header and call its `talvoread`, `talvosave` and `talvodel` directly with the engine state `*PROCF`, then drop the struct and the member from the window header. I'm not adding a compile-time check on the wiring because the indirection buys nothing; there is one store.

The save routine reports through an out-parameter error string and also takes the login id, so I'll pass `loginState().loginid`. The existing empty-string-means-success check then stays as it is. `readproj` and `btsaveClick` dereference `PROCF` unguarded; save already read `PROCF->cmdmode`, so that matches. In delete I'll add a `PROCF &&` guard so a missing engine still counts as a failed delete. The entry point's hook assignments to `store` have to go, or the build breaks. A test should pin down three things: a save with project 0 gets new numbers back, a delete clears the fields, and a read refills the viewer fields and node counts.